The parser's visitor interface passes the transfer syntax mode and returns the per-element decision as bare ints. Any integer can be passed or returned, and the compiler cannot tell a syntax from a descend/skip answer. Element records now carry a typed syntax, so the visitor callbacks should use typed values too. That lets every visitor, including the tracking-insert and reparse visitors, state exactly what it receives and returns. Behaviour must not change.

Today `dcm_tracking_insert::enter` takes an `int mode` and casts it to `std::uint8_t` for its stored context. `element` takes `int mode` and returns `int`. The local `checked_reparse` override mirrors that. `dcm_reparse_container` hands `context.mode`, the stored byte, straight to `dcm_parse`. The visitor base in the parse headers is moving to `dcm_syntax` for the mode and `dcm_visit` for the element answer. So every override here has to match the new signatures or it stops overriding. That covers the declarations in the header and the checked reparse class.

The context struct still keeps the mode as a `std::uint8_t`. I leave that storage alone and cast in both directions: `static_cast<std::uint8_t>(mode)` when recording in `enter`, and `static_cast<dcm_syntax>(context.mode)` when calling `dcm_parse` again. That round trip is lossless only if `dcm_syntax`'s values fit in a byte, which I expect but should confirm against its definition. Widening the context field would touch more layout than this step needs. The element overrides forward to `dcm_cursor_appender::element`, so the `dcm_visit` they return flows through unchanged.

The test visitors (counting, recording, event logging) need the same signature update. Where they print the mode they now cast to `int`, and the answers map becomes `dcm_visit`. Tests should show the same event text, the same mode numbers on enter and element, and reparse results identical to before.